When a document's file name on the command line is not valid text in the current locale, the program fails to open it. The name gets decoded to a string and encoded back, which changes its bytes, so the path points at no file. The name should reach the open exactly as given so that such files still open. This applies both to the main program and to the probe tool.

Right now Read turns each argv entry into a QString using fromLocal8Bit. main then takes Positional().value(0) and builds the start document from it through CString::FromQString. If the bytes do not decode cleanly, that round trip is lossy and PathBytes ends up opening a different name. QCommandLineParser only accepts QStrings, so I cannot hand it raw bytes. Instead I store the raw argv bytes next to the parser in a vector of QByteArray and add FirstPositionalBytes. It returns the raw argument, skipping the program name, whose decoding matches the first positional. If nothing matches, it falls back to toLocal8Bit. If there is no positional argument, it returns empty.

One edge case is an option value that decodes to the same string as the positional. An earlier raw argument would then win. That only matters if two different byte strings decode identically, and it probably deserves a look. The probe tool's main also has to read the command line so it can pass the start document. A test should pass a filename that is not valid in the locale and check that the document opens.